TryPassword and TryKeyboard in the SFTP engine each carry their own copy of the same password handling: ask for it when the site has none, end the login if the question is cancelled, and stop if the session ended meanwhile. One shared place is wanted, so the two cannot drift apart.

Today TryPassword and TryKeyboard both start with the same block. They note generation_. If client_.UserPassword is empty, they ask via client_.AskFor(needPassword, ...). When the ask fails, they call EndLogin(feNone), but only if the generation is unchanged. After that they return early if the generation moved while the question was open. Only the Info message and the Run body differ between them. I pull the shared block into a private method, PasswordAtHand, that returns bool. It returns false when the ask is refused and true only if the generation still matches. It gets a declaration next to the other Try* methods in the header.

I return a bool instead of taking a callback or merging the two Try* methods, because the two attempts really do differ after this point. The subtle part is keeping the two exits apart. On a cancel with the session still current, EndLogin must still run. On a cancel after the session has moved on, EndLogin must not run. When the password arrives but the generation has changed, the method returns silently with no EndLogin.

Tests should cover both callers in three cases. First, a cancelled ask ends the login with feNone. Second, a session that ends while the question is open makes no call to EndLogin. Third, a password already set makes no ask at all and goes straight to the attempt.